The call that applies the text-fitting transform in TvgText::PaintShape runs past the project's line-length limit. It should be rewrapped to match the formatting used elsewhere, so the source is easier to read and stays consistent when the formatter runs. Painting behaviour must not change.

In PaintShape, the text is measured and the canvas is clipped to the local rect. Then MultyMatrix gets a product of two transforms: a translation by the negative of measured.left() and measured.top(), and a scale of local width and height over measured width and height. The expression is split after the multiplication operator, and the second line is too long for the column limit. Nearby code is being rewrapped in the same way, such as the fit transform in TvgPath::ScaledPath, the stretch case in TvgImage, and the TvgEffectPainter alias. So I'm bringing this call in line with them.

I'll break right after the opening parenthesis and put each factor on its own indented line, with the operator at the end of the first line. Only whitespace changes. The order of the factors, the early return on empty rects, and the save and restore of the clip all stay as they are. So no new test is needed. Existing text rendering tests should still pass.